The capture thread takes the core's lock once per packet: it reads each packet with its own libpcap call and stores it under a separate lock. At high packet rates that costs CPU. The thread should store packets in batches under one lock. The lock must never be held while libpcap waits for traffic, because retrieval, lending and stop would then stall. The benchmarks also need a way to measure what batched storing costs per packet.

Today CaptureLoop calls pcap_next_ex, and StorePacket locks mCore.lock, runs PCAP_FilterProcessPacketAt with libpcap's timestamp, and unlocks, once for every packet. The benchmark file's CaptureThreadPath measures that per-packet form. The capture side is moving to pcap_dispatch with a batch cap, taking the lock at the first stored packet and releasing it after dispatch returns. So I want a benchmark that shows how the lock cost spreads over a batch. BatchedCapturePath takes the frame length in range(0) and the batch size in range(1). It locks once, stores batch packets with fixed timestamps 1 and 2, then unlocks. I chose not to add a template flag to ProcessPacket, because the batch loop differs in structure. I run it across 64 and 1514 bytes and batches of 16, 64, 256 and 512 to check the chosen batch size against larger ones.

There is one edge case. The core can fill in the middle of a batch. I OR in any result that is not PCAP_FILTER_SUCCESS, also check core.Exhausted(), and call Relend with timing paused, the same way the other paths do. Items counted are packets, and bytes counted are packets times (length + 16), which should match the existing accounting. The live test separately checks that the lock is never held across a wait and that a burst larger than a batch is stored whole and in order.